The computer player does not read the shot board that each stack already keeps. It rebuilds its own map by walking the stack every turn, with its own size constant and its own cell indexing. So there are two records of the same shots that can drift apart. I want one record of the shots that the computer's choice reads directly. I also want the board's fixed capacity tied to the grid size, so a change of grid cannot silently outgrow it.

Today `TPlateauTirs` describes itself as derived from the cells, with the cells as the record of the game. Its `CODE_MAX` is a bare 110, and nothing checks it against the grid. Meanwhile the computer's levels rebuild a `CarteTirs` from the stack through `lireCarte`, bounded by `COTE_CARTE` and stored by a separate index, then convert back to a code at the end. Once the AI builds its map from `pTirs.plateau` and works in cell codes throughout, the board stops being just a cache. It is kept by pile.cpp alone through push, pop and re-marking, and the stack and the board become one record. The comment should say that and name the computer's decision as a reader.

Because the planners will now index by cell code up to `codeCase(TAILLE_GRILLE, TAILLE_GRILLE)`, I want that bound checked by the compiler, not by a remark. So I'll note the relation beside `CODE_MAX` and add a `static_assert`. It has to come after `codeCase` is defined, so it cannot sit in the struct itself. If someone enlarges the grid, the build fails instead of writing past the arrays. The density arrays the expert level indexes by code probably need the same capacity and still need a look. Tests should check that every level returns an unshot in-grid code and that the random level stays within `TAILLE_GRILLE`.